The reader, save and file-writing tests have become fragmented and heavier than they need to be. There are near-duplicate tests, a metadata assertion that the save tests probably already cover, and setup wrapped in lambdas, manual threads and promises. I want fewer, plainer tests that pin down the same behaviour, so the suite is easier to read and maintain.

In the reader tests, MetadataColumnsAreDropped starts by loading a header of Event, LATITUDE, LONGITUDE, Depth and A and checking that one parameter comes back. Which metadata columns are dropped, and that a save writes them back, is probably checked more thoroughly in the save tests. I still need to confirm that before I drop this load. In its place I'll leave a short comment pointing there, and keep the byte-order-mark case and the metadata-only case here. BudgetLimitsRows and TooManyColumns both exercise the reader's limits on one fixture. The first already calls Load several times in a row, so it relies on each load replacing the previous state. Folding the column case into the same test, renamed BudgetsLimitRowsTextsAndColumns, is therefore safe. It needs a comment saying that columns beyond the 256 parameters are dropped and the user is told, and it must keep asserting the message as well as the count.

The other test files get the same treatment. The save-failure test and the command test load the same source, so they become one test. Its assertions must still show that DataFilePath stays the source after a failed SaveDataAsCommand and becomes the copy only after kSaveDone. The FIFO test can use std::async, with the recording UI outside the task, instead of a thread, a promise and a copied message vector. The atomic-file cases can create every destination up front, since none of them depends on an earlier write. That lets each case be a plain path, and the before-write lstat can become an assertion.